Terminal detection lives in the console UI layer, yet command-line tools outside that UI need it too: for example, the upgrade tool checks whether stderr is a terminal before drawing a progress line. This layering is backwards. Terminal detection should be a platform facility that the console front end and the tools all reach the same way.

Today this entry point pulls in the header "ui/console/terminal.h" and calls an unqualified IsTerminal on both stdout and stdin. It uses the result to decide whether ConsoleFrontEnd and ConsoleUserInterface run interactively. The upgrade tool's progress line and its installed-console wrapper include the same UI header just to ask whether a stream is a terminal. Asking whether a FILE* is attached to a terminal is an operating-system question. It sits beside platform::ProgramPath and platform::TickCount, not beside the UI classes, so I'm moving it into the platform namespace behind "platform/terminal.h".

I'm qualifying every call site as platform::IsTerminal instead of adding a using-declaration or a global forwarding shim. That matches how the other platform calls in these files are written, and it leaves no stale copy behind. The behaviour must stay identical: the terminal flag here still needs both stdout and stdin to be terminals. Other callers of the old header probably exist and need a search, along with the build rules that list the old source. A test should confirm that a redirected stream is reported as not being a terminal.